Several GUI test files each define their own copy of the code that creates the QApplication, and some also register a gtest environment for it. The copies already differ: some keep the environment and explanatory comments, others drop them. Tests should share one setup so the app is created consistently.

Right now this test file has its own app() function. It builds a QApplication from a fixed argv naming "create_torrent_test" and deliberately never destroys it. It also adds a GuiApplicationEnvironment so that app() runs before any fixture. The main window test has the same code with comments explaining why. The application is leaked because tearing it down during static destruction crashes. It is created early because a fixture member, the portable install, would otherwise create a plain core application first, and then windows never reach the screen. The list panel and missing-banner tests copy app() but have no environment at all, so the copies have already drifted.

I'll move this into a shared support/gui_application.h that provides test::app. Each file then only needs the include and a `using test::app;`, so the existing calls stay as they are. The shared header probably has to keep both the never-destroyed instance and the early creation before fixtures, and I need to check how it registers that without registering it twice in one binary. The one thing lost is the per-test argv name, and that seems harmless.